If the recordings folder, or the raw recording file itself, is deleted while a recording runs, the recorder keeps writing into a file that no longer has a name. That file vanishes when the recording stops, and the whole take is lost without a word. The audio already recorded should survive. The recording should then end and tell the user which of the two was deleted.

Today RecordingStream holds a const file and a FileOutputStream, and setPosition just forwards to it. An open file that loses its name stays writable, so nothing ever fails: writes succeed into an unlinked inode, and at stop the data disappears. I need a cheap, periodic check that the path still names the file I hold. The natural moment is the WAV writer's header update. Its final seek, from at or before dataStart back past it, marks a point where the header is current and a copy reads whole. The destructor is the last such moment, after the writer completes the header. When the name is gone, I record whether the folder itself vanished. I recreate the folder, copy the held content up to `end` into the original name, or into a sibling if something new has taken it. Then I reopen there at the same position and carry on, storing `restored` in DiskWrites before setting nameLost.

If recreating the folder, the copy or the reopen fails, `restored` stays empty, but the flag is still raised. The write-back runs only once. Recorder then needs hasLostItsName and a message that distinguishes folder from file, and stop() must switch `file` to the restored path. The test should delete the folder mid-recording, expect the recording to end with "Se borro la carpeta de grabaciones", and check that every pushed frame plus the markers ends up in the recreated folder.